Script handles to scene-graph nodes go stale in a bad way. When a node is destroyed, its handle still resolves to the dead pointer. If a new node is later allocated at the same address, asking for its handle returns the old one, which treats the new node as the gone one. A handle should stop resolving once its node is gone, and a node living at a reused address should get a fresh handle.

Today `ScriptRuntime` keys `handles_` by raw object pointer and maps each handle in `objects_` straight to an `Object` variant. `handleOf(SgItem*)` finds an existing entry by address, and `nodeOf` returns whatever pointer is stored. Nothing records whether the node still exists. So a deleted node keeps a live-looking handle. Worse, the allocator can hand the same address to a new `SgItem`, and it then inherits the old handle and the `sg:` id mapping. Nodes expose a `life()` token, a shared bool that goes false once the node is gone. I'll store it next to the object in a small `Entry` struct, `Entry{node, node->life()}`. That is cheaper than hooking node destruction into the runtime. Item instances have no such token here, so they store a null life and keep today's behaviour.

In `handleOf`, when the address is already mapped but the stored life is false, I `forget(node)` and mint a new handle. I should check that `forget` also drops the `byObjectId_` and `objects_` entries. In `nodeOf`, a false life returns nullptr. `itemOf` only switches to `.object`. A test should pin two things: a handle resolves to null after its node is destroyed, and a node at a reused address gets a different handle number.